Horolux can read the system clock but has no way to change it, so setting the time from the app does nothing. The app should be able to adjust the system time through a helper program installed next to the executable, so users can actually set the clock.

Right now main constructs SystemClock with no arguments. That means the clock object knows nothing about where a privileged setter might live, so it can only read time, or it fails when asked to write it. Changing the system time usually needs elevated rights, and the plan is to hand that job to a separate helper binary that ships beside the executable. The app's own directory is already what DevicePortFactory and HoroluxApp receive from QApplication::applicationDirPath(), so I look up the helper the same way and inject the result into SystemClock's constructor. I keep the lookup out of SystemClock itself so tests can pass a fake or empty helper instead.

The helper may be missing, for example in a developer build or a partial install. The lookup should return a value that means "absent", and SystemClock should then report that it cannot set the time rather than crash. Tests should cover the helper being found, the helper being absent, and SystemClock refusing writes cleanly when it has no helper. SystemClock's constructor and the new lookup header both need adding.